A boot loader and its application are often shipped as two Intel HEX files joined into one, each part ending with its own end record. Today such a file does not load whole: the application part after the first end record is probably lost or the file is refused. Joined files should load completely, while real damage (stray text, blank lines between parts, a last part missing its end record) is still reported. A very large file should also get a clear message saying it is too big before anything is read, and nothing already loaded should be lost.

The HEX reader already passes over records that carry no code, such as the start-address records 02, 03 and 05. The end record probably still acts as a stop: whatever follows it is either never read or treated as corruption. A joined boot-plus-application file therefore ends up with only the boot part in code memory. The fix is to treat an end record like the other codeless records and keep reading. The file as a whole still has to finish on an end record.

I don't want to give up damage detection to get this. My rules are these. Blank lines after the final end record are harmless, whether plain newlines, CRLF, or lines with only spaces and tabs. A blank line between two parts counts as damage, and so does any other text after an end record, like "signed". A last part that stops without its own end record is also damage. In every damaged case the reader keeps what it has already read, so byte 0 still holds 0x55, and the text is the usual "Selected project source file is corrupted or it is not Intel HEX." I'll pin this with one loop over the three good tails and a table of the bad cases. For the good joined file I'll check that code memory comes out 0x100 bytes, with 0x55 at 0x00 and 0x66 at 0x10.

Size is the other issue. A huge file should be refused before a byte is read, and code memory must stay as it was. The caption stays "HEX file error". The text is the standard message plus a second line: "The file is larger than 64 MB, the most this reader takes." The limit has to be inclusive. A file exactly at the limit is read normally, so I'll grow a valid file to that size and check that it loads 0x55. It is still reported as corrupt, with no extra line, because the NUL padding after its end record is not a record. That also checks the "no other text after the end record" rule from a different angle.

The callers need the same treatment. Probably the command-line runner and project opening both reach this reader through different paths. Each should load a joined file the same way as one with a single end record. Each should also pass on the size message unchanged, for the program file and for bank files alike. Path resolution also needs a look. A stored path longer than the system allows should come back as written, not normalised, so the loader's existence check fails at once.

A test of the reader alone with small files is enough here. I'll set the file size with fs::resize_file rather than writing 64 MB of real content.